When a new castle-siege attacker or defender list arrives, the siege info window keeps the rows from the previous list. The new rows get appended after the old ones, so entries repeat or go stale. The list should empty before the new rows come in, while the window keeps its castle and the request it made. The macro list window also needs a way to stop every running macro.

ZConsoleSiegeInfo can only clear itself through SetCastleInfo, and that wipes everything before taking a new castle record. AddAttacker and AddDefender only append. When the console receives the signal that a participant list is starting (now the ResetSiegePartList1 and ResetSiegePartList2 handlers, 1 for attackers and 2 for defenders), it has no way to empty just that page. Calling SetCastleInfo again would also drop the castle and what the page asked for. So I am adding two pure virtuals, ResetAttackerList and ResetDefenderList. Each one empties a single list and keeps the castle and the request. Keeping them separate matters because the two lists arrive independently. Every implementer, including the logging test double, has to override them.

The macro window gets StopAllMacroExecution, which halts every running macro. I am making it a virtual with an empty default body rather than a pure one, so existing implementations keep compiling. A test should pin down the order of calls: a reset, then the adds. It should also check that a reset of one list leaves the other list and the castle info alone.